The fuzz harness for preview extraction only checks that each extraction outcome is well formed. It never compares the engine's list of embedded images with what extraction actually picks. It also never exercises the option that chooses a preview by the size it has to cover. As a result, the image listing and the extractor could drift apart without anyone noticing: a different image chosen, different bytes, or a different refusal reason. The fuzzer should catch those disagreements on arbitrary input. It should also check that choosing by size refuses exactly the files that default extraction refuses.

Today the fuzzer builds a MemorySource over the input and extracts with kCompact and kComplete metadata through ExtractWith. It runs CheckOutcome on each result. ExtractWith sets only software and metadata mode, so the options' use.cover field is never set by the harness and the by-size selection path goes unexercised. Nothing calls IdentifyImages, so the image list it builds and its extraction_choice index are never checked against the real extraction. These are two code paths over the same container parsing. They should agree, and the fuzzer is the cheapest place to enforce that.

I give ExtractWith an optional cover argument that defaults to 0, so the existing calls keep their behaviour. I add a CheckImageList step after the compact extraction. If identification fails I return early. If extraction refused, identification must report the same reason and a choice of -1. If extraction succeeded, the reason must be kNone and the choice must be a valid index into images. The chosen image must be complete and lie within the input, and I compare offset and length without overflow. The extracted bytes need care. When exif_synthesized is set, a segment is inserted after SOI, so I compute the extra room as extracted.length minus the stored length. The total length must match. After that, the bytes past SOI at room+2 must equal the file's bytes past the image's own SOI. Skipping the first two bytes on both sides lets the comparison hold whether or not a segment was inserted.

For by-size choice I try covers of 1, 256 and 65535, which span a tiny, a middling and a large target. Any of them may pick a different image than the default, so I do not compare bytes. I check instead that success and failure match the default extraction, that refusal reasons match, and that CheckOutcome holds. kOutOfMemory is skipped because a larger pick could exhaust memory where the default did not, and that is not a disagreement. This fits with kBitmapPreviewOnly now being treated in CutShortOr as possibly caused by truncation, so refusal reasons should be consistent across the paths. The comment should still say that a size choice yields "one of the listed complete JPEGs". The harness does not check that directly, so I only rely on CheckOutcome there.

I run these checks only against the compact result, because the complete-metadata run differs in the segment it synthesizes and would double the cost. A crash here then points at a real mismatch between IdentifyImages and ReadPreview's selection or offsets. That is exactly what I want the fuzzer to pin down.